Every effect made on a device keeps its linked GL programs for as long as it lives, and each one holds a megabyte or more in the driver, even when no pass ever draws with it. We want a call, `orv::d3dx9::ReleaseUndrawnEffectPrograms(device)`, that lets go of the programs no pass has drawn with yet and answers how many it let go. A pass that later draws with one must work exactly as before, for every effect sharing it, with each effect's own values and textures. Programs already drawn with must stay, and a damaged effect must still fail when it is made.

Today a program is linked when its effect is made and shared through a table keyed by its vertex and fragment sources, so two effects built from one file link once. Its uniforms hold the values of whichever effect uploaded last. Nothing ever frees a program before its last user goes, so techniques the game never selects still hold driver memory. I also probably want the compiled shaders deleted once linking is done, since a relink can start again from the sources.

I keep linking every program at creation, so a broken effect still reports its error then. I rejected deferring all linking to first use for that reason. The shared record gains what it needs to rebuild itself: the device, both sources, a flag saying whether a pass has drawn with it, and a count of links. Releasing sets its name to 0. BeginPass checks that the pass's program is linked, links it again if not, and fails the pass if that does not work. Each effect keeps the link count its uniform locations belong to. When the shared count moves on, the effect looks its locations up again and re-uploads, instead of trusting stale locations or the last-uploader mark.

There are several edge cases. An effect made while its program is let go must still find and share the table entry rather than link a second copy. A second release straight after the first must answer 0. Programs already drawn with must never be released. After the relink, both effects must draw with their own colour and texture, even though the other effect uploaded last.

The test pins these down with two techniques. One draws a plain colour and one multiplies a texture by that colour. After drawing only the first, release answers 1 and then 0. A second effect is made from the same text. Both effects get a yellow 1×1 texture and green, and both select the later technique. The second effect draws the left half with it, which triggers the relink. The first effect draws the right half with its first technique. Both halves must be green, because a fallback program would show the texture's yellow instead. Finally the first effect switches to the relinked technique with red. It must draw red, which shows its locations were refreshed and its own values and texture were uploaded.